The solve driver's workspace retry shares an int32_t return channel with the host's result codes. "Call the routine again now" is a magic value, INT32_MIN, that sits beside values like kVornFailure. Nothing stops it from colliding with a real result or slipping out to the host if someone changes the loop. The driver also still uses the tracked array's old free-function interface and raw fields. The retry decision should be impossible to mistake for a host result, and the driver should compile against the array's member-function interface. Solve behaviour must stay the same.

When the routine reports a short workspace (NS23_ERR_LIW or NS23_ERR_WORKSPACE), IterateUntilEvaluation calls GrowWorkspace; for any other flag it calls ReactToFinish. Both return int32_t into one variable. The loop goes round again only if that value equals kCallAgainNow, which is INT32_MIN. GrowWorkspace and its two helpers return either kVornFailure or that sentinel. So one integer carries two kinds of meaning: a host result code, and a private instruction to loop. Today ReactToFinish happens not to return INT32_MIN, but nothing enforces that, and the sentinel is one careless return away from reaching the host.

I'll give the grow functions their own private scoped enum with two values: call again now, and give up. The loop then reads plainly. If the flag is not a workspace error, return whatever ReactToFinish returns. Otherwise grow, and if growth gives up, return kVornFailure. The sentinel constant goes away. I considered picking a less likely integer or adding a comment, but that keeps the same hazard. A distinct type lets the compiler refuse to hand the loop signal to the host, and I'll note that reason beside the enum in the header. The failure paths keep returning kVornFailure as before: a return that asks for no growth, and an allocation that fails. On a failed allocation the length is still reset to 0 so that a later start asks again.

The growth rules stay as they are. The integer workspace counts as short whenever the current length is below the needed value in m_Info. The real workspace counts only when the flag is NS23_ERR_WORKSPACE and its length is below what is needed. If neither is short, the driver prints the message with both lengths and gives up rather than loop for ever. The integer array is grown first, and a failure there stops before the real array is touched.

The tracked array now works through member functions: Allocate(count, label), data(), count(), label() and Free(). So every use in the driver moves to that form. This covers SetUp, the NS23SetDefaults call, the routine call, the evaluation calls, the dumps and HandOverPoint. In HandOverPoint I'll take local pointers to x and xold once rather than calling data() on every pass through the loop. WorkspaceSizes now names its fields m_Liw and m_Lw, so SetUp reads those. I'm also renaming the driver's m_LIW and m_LW to m_Liw and m_Lw for consistency, and updating their header comments to say count().

The workspace labels carry meaning. Set-up uses the "::" form and a resize uses a dotted form, so anyone reading allocation records can tell whether the routine asked for more than the first guess. I'll hoist all four strings into named constants with a comment saying so, rather than leave literals that look like typos of each other. The image builder in the other file needs the same move to the member API. The rest of the project probably has more callers of the free Allocate and of the raw .data and .count fields, and each of those still needs a look.

Tests should pin down the tracked array's member behaviour. Reallocation replaces the storage, the count and the label, and fresh storage is zero-filled. A negative count fails and leaves a null, empty array. A zero count still gives non-null storage, and Free restores the "Unallocated" label. The existing test expecting s.m_Liw of 105 and s.m_Lw of 30 from SizesFor(3, 2, 4) should keep holding. It would be worth adding a driver-level check that a workspace return asking for no growth ends in kVornFailure, so that the refactored loop is exercised and never spins.